The test suite and the fuzz harness each define their own struct of the six required field texts, and each copies those texts into release::Values by hand. These copies of the field-to-FieldId mapping can drift apart. One shared definition is wanted, so every caller checks the same mapping.

Right now this test file declares a local RequiredFields holding sle_1, sle_2, sle_6, sle_4, sle_5 and sle_3. Its first_failed_check fills release::Values field by field: sle_1 goes to update_url, sle_2 to program, sle_6 to program_version, sle_4 to latest_version, sle_5 to date, sle_3 to package_url. The fuzz case run_input_checks_case repeats both the struct and that mapping word for word. If one copy gets out of step, for example with two edits swapped, the tests and the fuzzer would each still pass against their own copy.

I'll put the struct and a values_of(RequiredFields) in test_support, in a support header, and alias RequiredFields in both places. The Field pointer-to-member alias keeps working because the member names stay the same. The fuzz project has no tests/ on its include path, so it needs a relative include, and that is worth a comment. The existing step-order tests should pin down that the shared mapping gives the same first failing step as before.